When the fast ASN.1 parser places items beside an open constructed item whose tag cannot be found again in the tree, placing each new item rescans the whole top-level list. An input with thousands of small items behind such an open item therefore takes time quadratic in the number of items. I want placement to stay cheap however many items pile up at a level, and the resulting tree to stay exactly as it is today.

Today `addToTree` takes the stack as a const reference. For every open entry it walks the current list from the back, looking for the last item with the entry's tag, and descends into it if found. An entry that finds nothing is passed over, and the item lands in the list reached so far. In the "open item not found again" shape, a parent closes while its child is still open. The child's tag never occurs at the top level, so every new item triggers a full reverse scan of a top level that keeps growing. That gives quadratic work.

My plan is to let each `open_item` remember whether it has been searched, the index it found, and how large its list was then. During one parse the tree only grows by appends. So if every entry above found the same thing as last time, this entry is searching the same list, and only the items appended since then need a look. A newer match among those wins, which matches the old search from the end. Once any entry finds something different or is searching for the first time, the reuse stops for all entries below it, and they scan fully. I also guard with `scanned <= size`. This means the stack becomes mutable, the struct gains three fields, `parseFast` has to initialise them when it pushes, and the header comment must state the append-only assumption. I'll add the small case to the shared edge-case table so both parsers agree. I'll also add a 21000-item variant that checks the tree size, that the last item sits at depth 0, and that it carries the last value.